The picture generator only produces the Windows resources: two triangle bitmaps and a 16-colour icon at 32 and 16 pixels. On Linux and other desktops the application has no icon it can install, so launchers and taskbars show a generic placeholder, and the Windows icon is too small and too blocky to stretch. We want the same icon, the red disc with the yellow right triangle on black, available for desktop use as smooth raster images at the usual theme sizes up to 256 pixels and as a scalable drawing. It should come from the same generator, so the designs cannot drift apart.

Today the program draws everything on an indexed `Canvas`. It writes 8-bit BMPs whose colour table holds only black, red or white, and it writes an ICO through `WriteIcon` from `DrawIcon(32)` and `DrawIcon(16)`. `DrawIcon` places the disc and triangle on whole pixels in 16 colours. That suits the Windows resource, but a desktop environment wants PNGs at several sizes plus an SVG, and hard pixel edges look poor at 128 or 256 pixels. Scaling the 32-pixel image up would only make the blockiness larger. The need is a second rendering path that starts from the shapes themselves, not from pixels.

So I am writing the shapes down once, in a 32-unit square with y pointing down: a disc centred at 16 with radius 14, and a right triangle whose legs run from 6.5 to 25.5, with the right angle at the bottom-right. `IconColourAt(u, v)` gives the colour at a point. The triangle test comes first so yellow sits on top of the red disc, and anything outside the disc is black. `DrawSmoothIcon(size)` maps each pixel to 32/size units and averages 8 × 8 sample points per pixel, rounding to nearest. That gives antialiased edges at every size with no dependence on a graphics library. I am leaving the 16-colour `DrawIcon` alone, because the ICO's palette and pixel placement are deliberate. Its comment says the new shapes are the same ones placed on whole pixels, and that claim is worth checking against `DrawIcon`'s actual coordinates.

For the file format I want PNG. Writing the chunk framing by hand is easy: big-endian lengths, the type, the data, and a CRC over type plus data. The compressed IDAT is different. Stored-block deflate would avoid any dependency, but 256×256 RGB would then be about 196 KB and committed to the tree. Linking zlib and calling `compress2` at level 9, with `crc32` for the chunk CRCs, is a small and widely available dependency. The header comment and build instructions need `-lz`, and the CMake target draw_pictures probably needs to link zlib too; I still need to look at that. I use colour type 2, 8 bits per sample, filter 0 on every row, and no alpha, since the icon is a full square with a black background.

The SVG is produced as text from the same constants, so the two outputs cannot disagree. `std::to_string` prints six decimals, so a small helper strips trailing zeros and then a trailing dot, turning 16.000000 into 16 and 6.500000 into 6.5. Because the stripping removes the last dot, an integer never ends up with a bare "." and never loses digits, since zeros before the dot are never reached. The polygon corners are (near, far), (far, far) and (far, near), which matches the inside test in `IconColourAt`.

Edge cases: at 16 pixels a pixel is 2 units and at 256 it is 1/8, and the sampling works the same either way. The row offset is computed in `ptrdiff_t` to avoid int overflow, though the sizes are small. The output directory `icons/` is not created by the program, so the usage line has to run `mkdir -p res/icons` first. Otherwise `WriteFile` fails, probably with its existing error-and-exit behaviour.

A check should decode each PNG and confirm its dimensions, that the corner pixel is pure black, that the pixel at the centre of the triangle's interior is pure yellow, and that a point inside the disc but outside the triangle is pure red. It should also confirm the CRCs validate and that the SVG parses with the expected numbers.